The struct a measurement run works on is called `MeasurementView`, yet it is not a view. It bundles the serial library, the display, the sample buffer and the totals that the window or command line hands over. The name misleads readers and clashes with the real display and trend windows. It should get a name that says it is the run's working context.

Today `MeasurementView` holds references to the `SerialLibrary`, the `RunDisplay`, and the samples and totals a run reads and writes. `RunMeasurement`, `ShowTable`, `ShowAverage` and `CompletedRunOf` all take it by const reference. Nothing in it draws anything, since the drawing goes through `RunDisplay`. Calling it a view therefore hides what it is: the borrowed state a run operates on. `MeasurementContext` says that directly. I am also renaming the window's `PortSelectionView` return type the same way. The trend window member `TrendShown` becomes `LiveTrend` so that "view" and "shown" stop being confused with actual windows.

This is a pure rename. Every declaration, definition and call site has to follow, including `Vantrel::StartRun`, which builds the struct. I'm keeping the parameter name `view` to keep the edit small, though it could be renamed later. There is no behaviour to test. A clean build is the check, and a search for leftover uses of the old names, probably in the command-line path too, still needs doing.